When leaving a list that still has unstored rows, the day-schedule list asks the user about the wrong row, or does not ask at all, after its entries have been sorted or deleted. The prompt should find the real first unstored row, so changes kept only on screen are not lost silently.

Today ConfirmLeave looks only at m_unstored, a set of row positions whose store did not go through. It returns early when that set is empty and jumps to its lowest element. Those positions stay correct only while rows keep their places. The day schedule sorts its entries and removes them, so a remembered position can end up pointing at a different entry or at nothing. Meanwhile an entry that truly differs from what the database has may not be in the set. The class already asks Unstored(position) per row, so the base should answer through that. I am making it virtual and having ConfirmLeave scan rows 0 to RowCount() for the first position that reports true.

The day-schedule screen overrides Unstored and forwards to its list. The list compares each entry with its copy as read, or with a blank entry if it was never stored, and answers false outside the row range. Forget marks a row whose database record is gone so that it stops counting as unstored. The base class default stays position-based for lists that never reorder. If no row qualifies, or there is no dialogs object, leaving goes ahead. A test should edit an entry, sort it to a new row, then try to leave. It should see the question, and the cursor should land on the row that moved. A second test should delete the only unstored entry and check that leaving needs no confirmation.